Benchmarks and test helpers still reach into raw libpq to run a statement and read its rows, and each one has to free the result by hand. They should read results through the project's own database layer, without including libpq, so that results free themselves and nothing can leak.

In this benchmark, the per-keystroke loop calls c.exec, gets back a bare PGresult*, passes PQntuples to benchmark::DoNotOptimize, and then calls PQclear. That is the only reason the file includes libpq-fe.h. The same pattern of exec, PQntuples or PQgetvalue, then PQclear appears in the plant scalar helper, in DbTest::scalarText, in copySettings and in bench_check. Since Connection::exec is becoming an owning db::Result that frees itself and has rows(), text() and integer() readers, each of those places can be reduced to the readers. Each can also drop its include.

Here the loop just holds a const db::Result and passes r.rows() to DoNotOptimize. The Result is destroyed at the end of each iteration, so the old PQclear call goes away. The timing now includes the wrapper's destructor, which should be about the same cost as the old PQclear. A test should pin down that exec still returns a readable row count.